The time parser accepts years that the rest of the code cannot handle. A year of 0000 is taken, as are six-digit or signed years such as +169110 or 999999. An offset can also push the first or last day of the calendar past its edge. These values cannot be written back as four-digit text. For very large years the arithmetic overflows and gives a wrong instant with no error. I want every entry point to reject anything outside 0001-01-01T00:00:00Z through 9999-12-31T23:59:59.999999Z with the usual format error. Everything inside that range should parse and round-trip exactly as before.

There are two reading paths today. parseCanonical reads fixed-width fields, so its year is already at most four digits. It still lets 0000 through, because the only checks are on month, day, hour, minute and second. Instant::parse is the general path. It takes the year from a regex capture through toLongLong with no bound at all. It then multiplies daysFromCivil by 86400 and again by kMicrosPerSecond. For a year around 999999 that product no longer fits in an int64, so the result wraps silently. Even when it does not wrap, toText only writes four digits, so such an instant cannot come back out as the same text.

I will define the range once, as constants for the first and last year and the first and last microsecond. I will tie the microsecond bounds to daysFromCivil with static_asserts so the literals cannot drift from the calendar code. The last microsecond is the start of year 10000 minus one. In parseCanonical, a lower bound on y is enough, since four digits cannot exceed 9999. In parse, the year has to be checked before any arithmetic, because that check is what prevents the overflow.

The year check alone is not enough, though. An offset is subtracted after the date is built. So "0001-01-01T00:30:00+01:00" lands in year 0, and "9999-12-31T23:30:00-01:00" lands in year 10000. The final microsecond value therefore also has to be compared against both bounds. I prefer rejecting to clamping, because a clamped value would quietly change what the text says. I also prefer it to wider arithmetic, because wider arithmetic still leaves instants that toText cannot write. Both checks call fail(text), so callers keep seeing a FormatError.

parseServer and parseStored probably go through one of these two paths, but I still need to confirm that neither parses on its own. The test should run each case through all three entry points. It should accept the two exact edges and check that they round-trip as four-digit text. It should reject year 0, 10000, six-digit, signed and negative years, and both offset cases that cross an edge. It should also check that an offset landing just inside the first day is still accepted.